Pasting into the terminal line with Ctrl+V does not behave like typing. The pasted text skips the key check that typed characters go through, so it does not hold the line the way a typed key does. A paste should count as typing, and it should still keep only one line and only what fits.

Today keyPressEvent sorts a key press into Enter, Backspace or Character, and only those kinds are passed to keyFilter. A character counts only if the event text is printable and neither Control nor Alt is held. Ctrl+V fails that test, so the press never reaches keyFilter. It falls through to the default handling, which ends in insertFromMimeData. That path cuts the text to the room left, but whatever the filter does for a typed key, such as marking the line as held, is skipped. I will also treat a press that matches QKeySequence::Paste as a Character. That catches every platform's paste binding instead of hard-coding Ctrl+V. The cutting to the room the line has left stays in insertFromMimeData. That override no longer needs to be public, since callers should paste through the key path, so I am moving it to protected.

The test should press Enter and wait until the line is no longer busy. It then puts a long multi-line text on the clipboard and sends Ctrl+V. The last line should hold only 33 x's and busy should be set. A second paste on the full line must leave it at 33 characters.